The numbering of the output types is written down in several separate places. The main form keeps its own caption tables and item numbers for "Output1" and "Output2". The run code, the batch output and the setup check each repeat the number 22 for "display on screen". The form's header names that same item "Screen". Nothing ties these copies together, so a reordered or added output type could leave one place pointing at the wrong item. I want one shared definition of the output types and their special items, used by the form, the run code and the setup check alike. The display item should have one name everywhere.

Today the form's source builds the "Output1" radio buttons from kOutTypCaptions and the "Output2" ones from kOutTyp2Captions. Its header defines kOutTypPdf = 0, kOutTypCmt = 20, kOutTypScreen = 22, kOutTypCount = 23 and kOutTyp2Count = 8. Separately, the run-mode sources and SetupCheck each declare a private kDisplayOutTyp = 22 in an anonymous namespace. RadioGroupOutTypClick also hard-codes the rule that, while comparing folders, CMT falls back to PDF. So item 22 has two names, and the list's order is known in at least five files.

I'll move the output types into a settings-level header that both the app code and the settings code can include. It will hold the captions per page, the special indices and the rule for which item is allowed while comparing. The form then loops over the types of page 1 or page 2, and the click handler asks the shared rule for the allowed item instead of testing CMT itself. It still checks that item and defers the focus fix as before. The form header keeps the short names through using-declarations, so existing call sites and tests still compile once kOutTypScreen is renamed. I also considered making the form the owner and having the run code include the form header. I rejected it because settings and run logic should not depend on a Qt widget class.

For the name I choose kOutTypDisplay over kOutTypScreen. The run code and SetupCheck already speak of "display", and the caption changes between "Screen display", "Display" and "No output" depending on state, so "screen" is the less stable word. Every use of kOutTypScreen then has to be renamed, including the form tests and the end-during-run test that selects it.

The tests should still show that item 22 reads "Screen display" or "Display" when not comparing and "No output" when comparing. They should check that switching back to page 1 sets that caption again, and that stored selections come back unchanged. Those expectations only change in the constant's name. Passing them with unchanged values shows that the shared table kept item 22 where it was, with its captions.